The end-to-end link tests' counting serial port wrapper tallies lines sent, but it has no record of block receives. Tests that drive block transfers through jobs cannot tell whether a block read has begun or is currently waiting on the port. They need a way to observe this, so they can time cancels or assertions against an in-flight block receive.

CountingPort wraps a TermiosSerialPort and forwards everything to it. Its only count is linesSent_, which restartCount() zeroes when a new simulator starts. receiveBlock passes straight through without being counted. The end-to-end tests are moving from poking session transfer-state fields to asking for jobs through a JobLog. For that they probably want to know whether the dialogue has actually entered a block receive, and in particular whether it is blocked inside one right now. The outcome flags alone don't tell them that.

I'll add an atomic counter that is bumped at the start of receiveBlock, before the call to the port. That way a test thread can see a receive that is still waiting. The counter must be atomic for the same reason linesSent_ is: the dialogue likely reads from another thread. I'll document that the receive in progress is included in the count. I'll leave restartCount alone, since its comment ties it to lines a new simulator has heard. A test should show the count rising once a read job starts, before that job ends.